A quick key tap sometimes registers as a repeated or held press when a frame is slow, for example after a device reset or a font atlas rebuild. The frame should see a tap as a tap, even if its release arrives during a stall or queues behind a character message.

FramePass pumps messages once at the start of the loop, then runs the DX9 and Win32 NewFrame calls and feeds the cursor. Anything slow between that first pump and ImGui::NewFrame, such as a reset or an atlas rebuild, lets a key-up sit in the queue. The frame then treats the key as held for the whole gap, and a slow pass repeats a tap. So I pump again right before NewFrame. If that pump reports quit, I set session.Quit and return false, the same way the earlier pump's result probably gets handled.

A second pump is not enough, because a key-up queued behind a WM_CHAR would still land after the character. I need a step that moves pending key releases ahead of the other input events before NewFrame consumes them. That step goes in a new key_releases header so the frame loop can share it.

The headless test harness and the monkey RunFrame must call it right before NewFrame too, so they match the real loop. A test should queue a key-down, a character, and a key-up within one frame and check that the key reads as released and does not repeat.